Centroid linkage for diarization clustering cannot be interrupted. Once AHC clustering starts the linkage on a large set of embeddings, a user who cancels the diarization still waits for every nearest-neighbour scan and every merge to finish before the pipeline notices the cancellation. The linkage routine should accept an optional way for the caller to ask it to stop. It should stop promptly, both during the initial neighbour scans (which may run on several threads) and between merges. It should report that it stopped as its own distinct status, so that clustering can turn that status into a diarization cancellation.

Today the centroid linkage is one blocking call. The public entry point runs a CentroidLinkage whose run loop performs n − 1 merges, each picking the heap's argmin and merging centroids. Before and during that, a nearest-neighbour scan splits rows across worker threads using sqrt-spaced bounds. Nothing in any of these loops looks outside the object, so a caller has no way to end the call early. The entry points are noexcept and map every failure to a status, and NaN already works that way: a scan thread sets its sawNaN flag, and after the join a NaNDistance is thrown and caught at the top.

I'll follow the NaN pattern. I'll add an empty tag type, Stopped. The linkage stores a reference to a caller-supplied std::function<bool()>, and a helper stopped() returns false when that function is empty. The merge loop checks it at the top of each iteration and throws Stopped. A scan thread cannot throw across the join, so each thread checks before every row, records the hit in its own sawStop slot, and returns. After all workers join, I throw Stopped if any slot is set, right after the NaN check. The top-level try catches Stopped and returns a new kFastClusterStopped status with value 6. Per-thread char slots avoid any shared write, as sawNaN already does. I prefer this over passing a bool pointer or an atomic because the header can default the argument to {}, so existing callers compile unchanged and the no-stop path costs only an empty-function test.

Keeping a reference member is fine because the CentroidLinkage lives inside the call that owns the function argument. The callback can be invoked from several scan threads at once, and the header comment has to say so. AHCClustering's lambda only reads a CancellationFlag, which is probably thread-safe, but I still need to confirm that isCancelled is safe to call concurrently. When the call stops, the output buffer must be treated as unspecified. The run loop writes into a local rows vector, and I need to check whether it copies into out only at the end; the header promises that nothing was written, so that must hold. The checks happen per row and per merge, not inside the dim loop, so stopping latency is bounded by one row's scan.

On the edge cases: n == 0 and n == 1 return before any check, so a stop request never changes those statuses. NaN versus stop ordering is also settled. If one thread sees NaN and another sees a stop, NaN wins because it is tested first.

Other code has to move with this. The header gains the status value, the new parameter on both entry points, and the include of <functional>. AHCClustering::cluster takes an optional CancellationFlag pointer and passes a lambda. It throws DiarizationCancelled on the stopped status instead of falling back to singletons, so its doc comment changes from "never throws". Its callers upstream still need to pass the flag through.

Tests should cover four cases. A callback that is already true must return kFastClusterStopped, both with a small parallelScanWork that forces threaded scans and with a large one. A callback that flips after k calls must also stop, which exercises the merge-loop check. An empty function must produce output identical to the previous results. Finally, cluster with a set flag must throw DiarizationCancelled.